When a split typed in a foreign currency is booked without going through the sheet's check (e.g. amounts 1.74 or 9.14 in dollars), the booking converts each line again on its own, and the category lines can end up a cent off the accounts' lines. The categories should come to what the accounts moved, to the cent, with the typed amounts unchanged, so profit and loss and net worth agree.

In CTrnSItem::readDictionary, the from, to and for lists are refreshed through updateDetailsWithDictionaries. When the day is redated they are converted again at the booked day, and each line rounds on its own. The sheet's check already gave the category lines the missing cent. But a dictionary sent unchecked, or converted again here, can lose that cent. I'll call ConvertedCategoryLinesTakeCent on the owning transaction right after the lists are updated and before kLocalAmount is applied, only when redated is true. That helper does nothing for a transaction with no category line in another currency. I'll also limit it to types up to transaction_type::kOther, because invoices and payments keep category lines that deliberately say something else than the accounts.

CategoryLinesTakeConversionCent has to move only a foreign line's home value, via Put_mAmounts(local, Get_mAmount()). Otherwise the typed amount would drift a cent at each retry. The test should book the same splits both checked and unchecked. It should assert that the categories match the accounts moved to the cent and that the typed amounts are unchanged.